When the C library refuses memory to the pool layer (for a pool record, a bookkeeping block or a pooled block), the process should exit with one fixed, documented status. Tests also need a way to watch the order of frees and to simulate exhaustion.

The header today declares the pool record, its cleanup slots and the creation routines, but it gives no exit status for exhaustion and no hook for the routines the pool allocates and frees with. So the pool layer probably calls malloc and free directly, which a test cannot intercept. I want one named status of 70 for "out of memory in the pool layer", documented beside the limits. I also want two exported function pointers for the allocator and the deallocator, which tests can swap at run time. Pointers are better than a build-time macro because each test can install a failing or recording version without rebuilding.

The pool source still needs to define both pointers, with the C library routines as defaults. Every allocation of a pool record, bookkeeping block or pooled block must go through them and exit with the new status on NULL. The hash-table cleanup frees blocks the engine allocated with the C library, so those frees probably stay with plain free. Tests should fail the nth allocation and check the exit status. They should also record free order to confirm a table's cleanup runs before its pooled record is freed.